Remote sources can now be reached over SFTP as well as plain FTP, but the settings file has no place to remember which protocol the user chose. After a restart the choice is lost. The environment settings should keep the protocol and save it with the rest of the connection details. Settings files written before this existed must keep loading and mean plain FTP. A protocol value the program does not recognise must also fall back to FTP, never to a half-valid state. Without this, SFTP users have to pick it again every session.

Today the environment record is written as one JSON line under the `[ProcesosEntorno]` header. Its keys run from the local and remote paths through `servidor`, `RutaImagenesDestino` and `imagenesSobreescribir`, and the line closes with `"FtpID":0}`. Nothing in it says how to talk to the server, so loading always implies FTP. The new SFTP path has nothing to read its choice from. I am adding a `protocolo` string to the `entorno` settings, defaulting to `"ftp"`. It follows the existing Spanish key names.

I am putting the key last on the environment line, right after `FtpID`, so the line reads `..."FtpID":0,"protocolo":"sftp"}`. The rest of the stored format stays byte-for-byte what it was, which keeps the existing defaults-composition test meaningful. Only its expected line gains the trailing `"protocolo":"ftp"`. The key belongs to the environment record only. None of the other records under later headers should pick it up.

Loading is where the edge cases are. The loader should accept only the exact names it knows, `"ftp"` and `"sftp"`. Anything else becomes `"ftp"`: a different case such as `"SFTP"`, an unknown name like `"gopher"`, a number, or `null`. A missing key must also give `"ftp"`, even when the in-memory record already held `"sftp"` from an earlier load. So the loader has to reset the field rather than leave the previous value in place when the key is absent or unusable. An old file that only carries `servidor` and `FtpID` must still fill in those fields normally. I should check that the generic environment loader tolerates a key it does not otherwise handle, and that a wrong-typed value does not abort the rest of the record.

The test should compose settings with `protocolo` set to `"sftp"` and find the environment line. It should check that the line ends exactly with the `FtpID` then `protocolo` tail, and that `protocolo` appears nowhere after that line. Then it should load the text back and see `"sftp"`. Next it should load an old-style record and see `"ftp"` with `servidor` intact. Finally it should loop over the unknown forms, setting the field to `"sftp"` before each load, so that a loader that merely ignores bad values cannot pass. The defaults test's expected text needs the new trailing key. The remote code that opens a session probably has to read this field to choose between the FTP and SFTP sources, and that still needs a look.